The login window's control IDs are bare numbers spread across the controls, tests and scene tool. The inner edits of the account and password boxes reuse their parent boxes' IDs (1006, 1007). Every control ID should have one named, shared definition so that callers and tests stop hard-coding magic numbers.

Right now CStyleEdit::CreateBox creates its masked inner edit with IDC_INNER_EDIT, a class constant equal to 1007. CSkinCombox has its own IDC_INNER_EDIT equal to 1006. Those are the same numbers the login window gives the outer password and account boxes. So tests and the scene program reach the inner edit with calls like GetDlgItem(GetDlgItem(window, 1007), 1007), and that only makes sense if you already know the coincidence. Other commands are bare numbers too: 1002 for logging in, 1004 for the line toggle, 1008 for the line box. I'm moving all the control IDs into one shared header that the controls, the tests and the scene tool include. The class-local constants go away, and the password box's inner edit becomes IDC_PASSWORD_EDIT.

Keeping per-class constants would leave the outer-box IDs as numbers everywhere else. The header probably has to stay internal: CErrorDlg's IDD becomes an out-of-line const so the exported header doesn't pull in LogonIds.h. Whether IDC_PASSWORD_EDIT and IDC_COMBO_EDIT keep their old values or get new ones, the two inner edits still need to be found by the same lookup as before. The tests should therefore look them up by their named IDs under IDC_ACCOUNT_BOX and IDC_PASSWORD_BOX. While I'm in there, the duplicated OwnWindow helper becomes a shared FindOwnWindow.